When memory or thread resources run short, starting a worker thread in the ordered parallel map can fail. That failure takes the whole application down. The map should still finish and return its results in order, using fewer threads or only the calling thread.

Today orderedParallelMap starts one helper per extra core, up to n items, with helpers.emplace_back(work). The helpers share the index counter with the calling thread. If the std::thread constructor throws because the system cannot create another thread, the exception leaves the function. The threads already started are still joinable inside a vector that is being destroyed, so std::terminate runs. The calling thread runs work() too, so correctness never depends on any helper existing. That makes it reasonable to stop adding helpers at the first failure instead of retrying or reporting an error.

I'll call tryStartThread from ThreadStart.h, which probably returns a non-joinable thread on failure, and break out of the loop when that happens. I'll also reserve the vector up front so push_back cannot throw partway through and leave joinable threads orphaned. The caller in reload_image_list has the same weakness with its decoding thread. It needs the same fallback: if the thread does not start, run the decode inline. A test should simulate thread-start failure at the first helper and again partway through. In both cases the output should be complete and in order.